The restart test only checks that no underrun is counted after restarting the output at a new byte while playing and while paused. It would pass just as well if underruns were never counted at all. It also does not guard the subtle case where the server's report says "playing" before it has asked for any of the new music. In that case the empty queue that a flush leaves behind by design can be miscounted later. I want the test to prove both things: a restart is never an underrun, and a real stall longer than the queue is counted exactly once.

Today the test plays three runs: a start, a restart while playing, and a restart while paused. It then stops the output, checks `audioTrouble(output).underruns` is zero, closes it, and only afterwards measures the heard timeline. That zero is weak evidence. On the stream side, `restarting` is cleared as soon as a timing report says the stream is playing. That report can be the one `restartStream` requests right after the flush, before the server has asked for the new music. After that point the empty queue is no longer treated as expected, so an underflow the server signals for it could count. The stream side is being fixed so that `restarting` clears only on a report requested after a refill, tracked by `refilled` and `timingAfterRefill`. The test has to pin down both sides of that rule.

So I keep the output open after the third run and assert zero underruns at that point, with a message naming the restart. Then I run `measure` and force a genuine starvation. A thread cannot stop its own process and wake it again. Instead I fork a child that sends SIGSTOP to the parent, sleeps, and sends SIGCONT. The parent waits on the child, so the feeder and every other thread freeze together while the server keeps playing. That needs signal.h and sys/wait.h. The stall lasts 0.8 s, which is meant to be longer than the queue. A 0.2 s sleep follows so the server's underflow is reported. Then exactly one underrun must be counted, and only then do I stop and close.

There are edge cases to watch. The music lasts 6 s, so the third start byte, plus the 0.6 s of sampling, the time `measure` takes, the stall and the settle must still fall inside it, or an end of stream could masquerade as the stall. Probably this holds, but it is worth a check. Measuring before the stall probably keeps the gap out of the timeline that `checkRestart` inspects. Asserting exactly 1 rather than at least 1 also catches one stall being counted twice.